When a Kestrum server puts a UTF-8 byte-order mark in front of its JSON answers, the command-line tool should read past it. Today it is not clear that it does. When the version answer is not valid JSON at all, such as a truncated literal, start-up should fail with the JSON syntax error and its offset, not with a vague wrong-type error. An end-to-end check of the list-versions run should pin both behaviours down.

The decoding layer is gaining two behaviours. The tokenizer can pass a byte-order mark at the very start of a document, and malformed input is reported as a syntax error with an offset instead of a type error. The client, the certificate resolver and the document decoder each get their own tests for this. What is still missing is proof that the user-facing program benefits. The list-versions run connects to the server, prints a "Connected to the Kestrum server (version …)" line on stderr and lists the supported versions on stdout. I want a test that drives this run against a test server whose /version and /versions/data answers begin with a percent-encoded mark. The run should exit 0, print "Supported versions:" with "2024.1 (released on 2024-01-15)", and report version 1.4.3 taken from the marked answer, not the --server-version 1.4.2 the server was started with.

For the failing half, I use a second server that answers /version with the body "fals". The run should exit 1 and print nothing on stdout. Stderr should end with the development banner followed by "json: unexpected end of JSON input (offset 0)". That message matches the client-level test, so the run probably reports the decode error without wrapping it further, but I still need to check how the run formats start-up failures. Checking the end of stderr keeps the test independent of anything printed earlier.